Operators can tune message size, reads, connections and password-hash concurrency in the server settings file, but there is no way to configure how many downloads a single client may run at once, or how long database lock waits, statements, idle-in-transaction sessions and downloads may take. These have to be configurable from the settings JSON, with clear errors when a value is not a positive whole number. That way deployments can fit them to their load instead of relying on built-in values.

ServerSettings::parse reads an optional "limits" object and fills fields through the positive helper. It returns the fallback when the key is missing and fails when the value is not a positive integer. The helper's error text hardcodes the "limits." prefix. So if I reuse it for a second group of keys, any error would report the wrong path, for example claiming "limits.lockMs" when the offending key sits under timeouts.

I plan to give positive a trailing group parameter that defaults to "limits". The message is then built from group and key. Every existing call site keeps working and keeps producing the same text. I prefer this over a separate near-copy helper for timeouts, because the checks are identical and only the label differs. The new per-client download cap belongs with the other limits, so it becomes another "limits" key, "downloadsPerClient", parsed and narrowed to int like connections. The timeouts get their own top-level "timeouts" object. Like "limits", it must be an object or parsing fails. Its keys "lockMs", "statementMs", "idleInTransactionMs" and "downloadMs" feed the corresponding ...TimeoutMs fields as qint64, with the struct defaults as fallbacks.

The new fields and their defaults need adding to ServerSettings, and probably to the database session setup and download handling that consume them. That code still needs a look. Tests should pin down several things: absent keys keep the defaults, a zero, negative or non-integer timeout produces an error naming "timeouts.<key>", a non-object "timeouts" is rejected, and limit errors still say "limits.<key>".